The test fixtures name their data members plainly: `host`, `plugin`, and in the audio tests `seen`. That breaks the project's naming rule that class data members end in a trailing underscore. This holds for the fixtures in the callback, dispatcher, audio and record tests. Inside a test body, a fixture member looks just like a local, such as a `fresh`, `midi` or `lonely` plugin made for one case. That makes it easy to confuse the shared instance with a per-case one. Rename the fixture members to follow the convention, so the distinction is obvious. Test behaviour must stay exactly the same.

Each test fixture currently declares its members as `FakeHost host;` and, except the record fixture, `Plugin plugin;`. The audio fixture also has a `seen` vector holding the pointers of every ProcessBlock call. Test bodies refer to these bare names throughout. Many of the same tests also build locals of the same type: `Plugin fresh`, `Plugin midi`, `Plugin quad`, `lonely`, and in the dispatcher tests `mono`. So in a line like `for (Plugin* p : {&plugin, &midi})` nothing marks which one belongs to the fixture and which is local. The project's convention for class data members is a trailing underscore, and the fixtures simply don't follow it.

The fix is a pure rename in every fixture. `host` becomes `host_`, `plugin` becomes `plugin_`, and in the audio test `seen` becomes `seen_`. Every use in the test bodies changes with it. I considered leaving the fixtures alone and renaming the locals instead. That would only move the problem, because the fixture members would still break the rule. Another option was to drop the fixtures and construct objects in each test. That changes structure and risks changing behaviour, since the FakeHost presumably has to exist before any Plugin is built to catch its callbacks. Declaration order decides that, and a rename leaves the order untouched.

There are a few edge cases to watch. Some tests change `host_.product` or `host_.vendorVersion` and then build a `fresh` plugin. The rename must not touch the local `fresh`, and it must not touch the HostCall fields such as `call.effect`, which are compared against `plugin_.record`. The audio fixture's constructor installs a lambda that captures `this` and pushes into `seen`. That body has to follow the rename too, or it won't compile, which at least makes any miss obvious.

The record test fixture only holds a host. Its tests create their own local `plugin` objects, so those keep the bare name, and only the `host.calls.empty()` checks change to `host_`. A mechanical search-and-replace across that file would be wrong. I'll go through each fixture by hand rather than changing every `plugin.` everywhere.

Field names on other types stay as they are: `fx`, `record`, `calls`, `events`, `time`, `giveTime`, `productBufferOnEntry` and so on. Those belong to FakeHost and Plugin, which are helper structs whose members are probably meant to be reached directly as public data. Whether those helpers should follow the convention too is a separate question for later. The comments, such as the ones noting that a change from the host is not announced back, or that the control's value is reported rather than the snapped one, stay as they are.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every test should compile and pass exactly as before with the same expectations. That covers the host call counts, the opcode sequences, the parameter values and the processed pointers. If the count of `audioMasterGetProductString` calls or the `seen_` pointer comparisons came out differently, it would mean a rename caught the wrong object. So those assertions are the ones I'll look at most closely after building.